The import/export dialog cannot be reused on its own because it reaches for the methods form global to pick its parent. That global also drives the start-up's automatic import from inside the dialog's code. On a smaller screen, such as one 1024 pixels wide, the bottom-bar buttons can be squeezed below their design size, and "Выполнить" barely fits its button. The dialog should be owned by whichever window opens it, and its buttons should keep their size when the window is tight. The start-up import should behave as before.

Today ExchangeDialog builds the single TfrmExchange with frmMethods as its parent. That and StartupMethodImport are the only reasons this file includes the methods form header. StartupMethodImport also lives here. It sets ExchangeFolders and compares the newest import set's stamp with the methods update time. If frmMethods is missing or no newer set waits, it notes the future-dated sets and returns false. Otherwise it calls frmMethods->obImportClick(). So the dialog module depends on the form that uses it, which runs the wrong way. The write-methods dialog has the same tie through WriteMethodsDialog.

I want the caller to name the owner. ExchangeDialog, ExportEntry and ImportEntry each take a QWidget *owner that defaults to nullptr in the header. ExchangeDialog passes it to the constructor when it first creates the dialog, and the owner still keeps the dialog above the methods form and takes it down with it. One catch is that frmExchange is cached. The owner only counts when the dialog is first made, or remade for a new data module, and a later call with a different owner is ignored. That is acceptable while the methods form is the only real caller. The methods form's Export and Import handlers probably need to pass `this` now. Otherwise the dialog becomes a free top-level window, and I have to check those call sites.

StartupMethodImport needs frmMethods, so it belongs with the code that creates the methods form. I move it to MethodForms, next to CreateMethodForms. From that side the newest-set lookup is probably out of reach, so the moved function compares against LatestImportStamp(). I need to confirm that this gives the same stamp the old comparison used. Here I keep only the part that needs this file's internals: a small NoteFutureImportSets() that notes sets dated after today, which the skipped branch still calls. The path that runs the import does not call it, because the Import handler notes those sets itself. CreateMethodForms also gains an optional callback that runs between making the methods form and making the editor, so start-up can keep its fixed order of forms. I should check whether the start-up code calls StartupMethodImport from there.

For screen fit, BarButton already uses setFixedSize. I add KeepMinimumSize(b, b->size()) so a scrollable or shrinking layout can never push a button below its design size. The write-methods and method-editor buttons get the same treatment. I widen obMake from 140 to 150 so its label fits. KeepMinimumSize probably comes from shell/ScreenFit.h, so I must make sure this file can reach that header.

Tests should pin down several things. The dialog's parent should be the given owner, and a dialog created with nullptr should have no parent. The cached dialog should be rebuilt for a new data module with the new owner. StartupMethodImport should return false and note future-dated sets when there is no methods form or no newer set, and return true after running the Import handler when a newer set waits. Bar buttons should keep their minimum size after the dialog is resized smaller.